The attachment list of a content item lets the user attach any file, including ones the program itself holds open: the open book, its -wal or -shm companions, or base.mdb. Such a file can never go out with a mail. Each send would try to read it and fail, and reading then closing it would drop the database engine's locks on the book. The list should refuse these files with a clear "in use" message. This applies whether the file is picked in the file dialog or typed into the grid, so the problem is caught when the list is edited rather than at send time.

Today onAdd takes whatever getOpenFileName returns and puts it in the grid. onOk copies every row, with its path and mark, into the list that storeAttachments writes. Nothing checks whether the path is a file this process holds. The mail run will probably refuse to read such a file, since it counts as unreadable there. So a bad choice only shows up later, as a failed send, and the user is no longer in the dialog where it could be fixed. Opening the file here to probe it is not an option either, because closing it would release the engine's locks. The check has to be by path, and I will ask db::isOpenHere, which presumably also resolves a symlink to the book.

I want one helper, refusedAsInUse, that shows a forms::msgBox with the path and reports refusal. It is used in two places. In onAdd, a refused file simply never reaches the grid. In onOk, each row is checked before anything is stored. A row already marked for removal is skipped, because it won't be stored as an attachment. On a refused row I select it and return before storeAttachments runs, so nothing is written and the dialog stays open for the user to fix or mark the row. The helper has to be declared in the header next to addFile.

A test should cover adding the book, its -shm file, and a symlink to the book. Each should give exactly one message and leave the grid empty. Typing the book's path over a row and pressing OK should show the message, keep the dialog open and store nothing. Once that row is marked, OK should store the remaining file. At the end the book's locks should still be held.